The card editor's Edit menu and main toolbar have no Undo or Redo. A mistaken edit to a card cannot be taken back, and the user must repair it by hand. Add undo and redo of card edits, reachable from the Edit menu, the toolbar and the usual keyboard shortcuts.

The main window's header declares view commands, CheckSaveChanges, and private helpers such as buildEditCommands and updateEditMenu. Nothing in it steps the card backward or forward. I want public slots mnuEditUndo and mnuEditRedo so the menu wiring in the window source can bind them by member pointer, like the other commands. Both probably funnel into one private takeStep(bool back), so undo and redo share the same restore logic. After a step, the card has to be redrawn, and that may mean a page switch and a changed selection. A showRestoredCard(pageChanged, selection) helper keeps those details out of takeStep.

The menu captions come from UndoCaption and RedoCaption, and the toolbar tooltips from the matching ToolTip helpers. updateUndoCommands refreshes those captions and the enabled state whenever m_state.undoChanged fires, and once in the constructor. Edge cases are an empty history, which means disabled commands, and a step that lands on another page. A test should check that undo and redo restore both the content and the selection.